The two signal tests that deal with an open dialog, the overwrite-question test in SignalInADialog and the parameterised SignalWithABoxOnScreen case, each repeat the same preparation. Both connect a Scemtec reader, switch to the monitor page, read the tag out, drop an "old.xls" file into the working folder and note the reader's port. Any change to that sequence has to be made twice and kept in step by hand. I want that preparation to live in one place that both tests use. Each test should keep its current meaning and stop cleanly if the preparation fails.

Both tests currently open the same way. They create ExitOnSignals, then call Connect(VENDOR_SCEMTEC) under ASSERT_NO_FATAL_FAILURE and take m_serial->SlavePath() as the device. After that they select m_frame->m_monitorPage, press m_readMonitorButton (also under ASSERT_NO_FATAL_FAILURE) and write "old" into old.xls in binary mode. SignalWithABoxOnScreen derives straight from ReadoutFixture, so it cannot reach anything that SignalInADialog defines. That is why the block was copied rather than shared.

My plan is to give SignalInADialog a protected helper that does the connect, page selection, readout and old-report write, and returns the slave path. SignalWithABoxOnScreen will then derive from SignalInADialog while keeping testing::WithParamInterface<const char*>. It also inherits OpenWithSignal, which is harmless and may be handy. A free function would need the fixture's members passed in. Making ReadoutFixture itself carry the helper would push a dialog-specific setup onto every readout test, so I am not doing that.

The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the helper calls Connect and Press plainly, and each test checks ASSERT_FALSE(HasFatalFailure()) right after the call. One change in behaviour: if Connect fails fatally, the helper no longer stops there. It still selects the page, presses the button and writes old.xls before control returns. Press after a failed connect probably just records another failure. The test still aborts before it answers the prompt or opens any box, and that is the part that matters. The device path is now read at the end rather than right after connecting. SlavePath probably does not change during the readout, but I should confirm that.

No new test is needed. The overwrite-question test must still see "old" left in old.xls, and every parameter of EndsTheProgramWithinTwoSeconds must still pass. That shows the shared setup produces the same state as the two copies did. It is also worth checking that the parameterised suite still instantiates with the new base class.